Each run mode's window decodes what the update process posts to it in its own way, and the copies have drifted. The silent mode drops the number that comes with a task error, and it gets only the text of a question, not the whole message. The full wizard filters register results in its dispatch code. I want one shared reading of these messages so every mode receives the same values, and each mode decides only how to react.

Today CModeSilent::OnWindowMessage and CModeFullSheet::OnWindowMessage each switch over WM_SHOW_STEP, WM_TASK_DONE, WM_TASK_ERROR, WM_QUESTION, WM_REGISTER_RESULT and the two progress ids, silent's also over WM_REFRESH_STATUS and WM_SHOW_NOTIFIER, and each pulls values out of SMessage differently. Silent passes only m_text for errors and questions. The sheet drops register results unless m_wParam is 0, and it hands the raw message to OnProgress. I'll put the decoding in one base, CRunModeMessages, with pure virtual calls for step, done, error, question and register result. Progress, refresh status and the notifier get empty defaults, because the sheet shows neither the status nor the notifier. Each mode inherits the base privately and overrides the calls. Keeping the switch in each mode would just let the copies drift again.

DispatchProcessMessage has to return false for ids it doesn't know. Silent's switch still needs to see WM_STEP_NOTICE and its other self-posted messages, while the sheet can ignore the return value. The sheet's register filter moves into its override as "registered != 0 returns". Its progress now gets "file" from !total. A test should check that each id reaches the right call with wParam, lParam and text in the right places, that total and file progress are told apart, and that unknown ids return false. Any other run mode probably needs the same move.